The request editor and the packet preview in the simulator panel don't follow a theme change. When the app switches between light and dark while the panel is open, their text areas keep the colours they got at creation. The placeholder text, the transparent background and the thin scroll bar stay in the old theme until the panel is rebuilt. The packet preview never gets the muted placeholder colour the request editor uses. Both text areas should pick up the current theme at creation and again whenever it changes, so the panel never shows stale colours.

The context toggle in the composer should also be findable by name in tests and accessibility tools.

Today `makeBare` does two jobs. It strips the text area's chrome, and it writes a palette with a transparent Base, which it also passes to `makeSlim` for the vertical scroll bar. The request editor then sets its own PlaceholderText to the Tertiary tone, derived from the editor's own palette. All of this happens once, in the constructors. Because these roles are set explicitly on the child, a later palette change from the application does not overwrite them. Nothing re-derives them either, so a theme switch leaves them stale.

I'll split the palette work out of `makeBare` into a helper that can run repeatedly. It will take its colours from `QApplication::palette()` rather than from the text widget's palette. The widget's palette already carries our overrides, such as the transparent Base, so reading tones back from it risks feeding our own changes back in. The application palette is the clean source for the current theme. The helper sets Base to transparent and PlaceholderText to the Tertiary tone, and re-slims the scroll bar from the theme.

Both `RequestEditor` and `PacketPreview` will call it in the constructor. They will also override `changeEvent` and call it again on `QEvent::PaletteChange`, and the header needs the two overrides declared. The event arrives on the container, and the helper sets the palette on the child text area, not on the container itself. That means there should be no loop of palette changes feeding back into the same handler. `PacketPreview` gains a tinted placeholder it lacked before. That is fine, since the look of the two areas should match. I should still check whether `makeBare` has other callers that relied on it setting the palette, because they would now need the helper too. While here, I'll give `m_context` the object name "contextToggle" so tests can find it.

A test should create the panel, then change the application palette to a different theme. It should check that each text area's PlaceholderText equals `Style::color(Tertiary, …)` for the new palette and that Base is still transparent. It should also look up the toggle by its name.